Several tests in the suite each bundle many unrelated behaviours into one case. In the zip archive tests, one case covers reading past the end of an archive, rejecting missing, garbage and truncated files, creating and overwriting an extraction target, and failing to write into a folder that does not exist. Some of these checks depend on the host filesystem, so a failure says little about which behaviour broke. Please remove that zip case, along with the similar catch-all cases in the other test files, so the suite keeps only focused tests.

The case I am removing, EndsMissingArchivesAndExtractionIntoFiles, builds a two-entry archive with writeRawZip. It reads both entries through TWUnZipArchive and checks endOfFile, and that a third readNextFileData returns false with empty data. It then loops over "missing.zip", "garbage.zip" and "cut.zip", expecting TWZipErrorCannotOpen. Next it exercises unZipArchiveWithFilePath and readNextFile against a fresh file and a longer existing one. It ends by expecting TWZipErrorCannotWrite for "no/folder/x" and a failure when the target is the temp directory itself. That is at least four separate contracts in one test. The write-failure half relies on how the filesystem treats a missing parent folder and a directory given as a file target, which probably varies between hosts.

I am deleting the case rather than splitting it or rewriting it in place. The same clean-up runs across the other test files: the temporary-path test, the idle-time test that unsets DISPLAY, the empty-field-value test, the split search test, the transaction signing and ordering tests and the plain formatter tests all go. For the zip file, the round-trip test above and WriterRefusesWhatItCannotWriteSafely below stay unchanged. The helpers the removed case used (writeFile, readFile, readFailure, writeRawZip) may now be unused, so I need to check whether they are still referenced. If they are not, the compiler may warn about unused functions in the anonymous namespace.

I also need to check whether any other test still covers end-of-archive handling, corrupt-archive rejection and the CannotWrite error path. If none does, those paths lose coverage, and a focused test for each would be worth adding later. After the deletion I will build and run the remaining suite to confirm nothing else depended on the removed case.